The main window publishes every control as a public raw pointer member: the port panels, the connect buttons, the LCD, the chart, the menus and the serial driver. Anything can reach in and change the window's internals, and the controls cannot be moved into a form without breaking every caller. The window's controls should stay private. The serial meter tests still need to drive and inspect the window the same way as now: click the connect buttons, check the port state, read the displays and the indicator. They should reach each control by the name it already carries in the layout.

The serial tests reach straight into the window. They call w.COMCon->click(), read w.COMM2->IsOpen(), loop over w.BtCOM, and inspect w.Panel1, w.KD, w.PBar2, w.DBGrid1, w.Chtshow, w.CONok, w.CONokN, w.Memo1 and w.client. All of these are public pointer members of TFCOMM. The window's controls are moving into a generated form that the window owns privately, and its layout-building methods are being replaced by a single form setup. Once that happens, the public block of pointers no longer exists and none of these expressions compiles.

Every control already has an objectName equal to its member name, and the layout test in the other test file already finds widgets by name. So the obvious route is a typed lookup, control<T>(window, "name"), that wraps findChild and fails the test when nothing is found. I considered two alternatives: making the form object reachable from outside, or adding a getter per control. Both would rebuild the same wide public surface that this work is trying to remove, so I am rejecting them. A name lookup couples the tests only to names that the layout already fixes.

Some of the things the tests touch are not widgets. START1 and STOP1 are QActions and ComSetup1 is a QMenu, so the helper has to be generic over QObject types, not limited to QWidget. The layout test also needs an untyped form that returns a QWidget*. The serial driver is a different case. The tests call IsOpen(), deviceLost(), ComPort() and ComPortSpeed() on it, and it belongs to the window's own logic, not to the form. For it I would rather give TFCOMM a narrow const accessor that returns the driver by reference. That relies on those four methods being const on TSerialPortDriver, which I still need to check. The four port panels were an array member. The window will keep its own portPanels() private, so the tests need a small helper of their own that fetches the four panels by name. The exact panel object names still need a look in the form.

A few details matter here. Lookups inside waitFor lambdas run on every poll. That is fine for a handful of widgets, but where one control is used several times in a row I will look it up once into a local, as with the grid and the LCD panel. The typed lookup has to catch a wrong type as well as a missing name, or a cast that fails would silently come back null and crash further down. With gtest, an assertion inside a helper returning a pointer needs care, for example ADD_FAILURE followed by an abort, because ASSERT_* only works in void functions.

The rest of this work follows from removing the members. The other window test goes through the same helper, including visibleMenuTitles on the menu bar and the client-area checks. The window header gains the forward declaration of the form class, and the screenshot test grabs "client" by name.

The tests should pin down that behaviour has not moved. The port opens and closes on COMCon, the panels and the COM setup menu toggle enabled state, START1 and STOP1 reflect the connection, the displays follow the decoded readings, and the indicator goes dark when the meter falls silent. The client-area size of 711 by 485 stays as asserted. Only the access path changes, so every expectation should keep its current value and message.